The recognizer counts every phrase that both voices have heard, but nothing ever needs the number, only whether there has been one yet. In a session that runs long enough the int counter keeps growing without bound. If it ever wrapped, the recognizer would quietly fall back to the first-phrase rule it should have left behind long ago. The state should simply record whether a phrase has been heard by both voices. Its comment should also describe the first-phrase threshold accurately.

When deciding which reading to show, the recognizer uses ShorterChosen() once voicePhrases_ > 0. Before that it falls back to firstByItself, which requires Japanese, both phrases, and a lead above kFirstPhraseLead. LearnVoice increments voicePhrases_ each time both the plain and shorter phrases exist, right where it folds the lead into shorterLead_ and clamps it by kLeadBound. The only reader tests it against zero. So the count carries no information beyond "at least one". Because it is an int that is incremented forever, an extremely long session could overflow it, which is undefined behaviour. In practice it could turn negative and bring back the first-phrase guess.

I'll replace it with a bool, voiceHeard_, set to true in the same place and read in the same condition. Behaviour is otherwise unchanged: the switch from firstByItself to ShorterChosen() happens on exactly the same phrase as before. I considered keeping the count and saturating it, but the count isn't used for anything, so a flag is the honest state. I still need to search the class for any other use of voicePhrases_, such as a reset on a new session or in logging, and convert it as well. I'll also reword the member comment: it should say the flag means the lead now tells the voice, and describe kFirstPhraseLead as the cautious end of the range that was best, not the middle. I'm leaving its value alone.

A test should pin down two things. On the first phrase of a session the choice follows the first-phrase rule, and after a phrase both voices heard it follows the learned lead. The end-to-end child-voice check also needs to tolerate a hearing that returns no files rather than indexing into an empty result.